When a number field is read as a byte, a value typed with an East Asian input method in full-width mode, such as "１２０", quietly reads as 0. Digits from other scripts (Arabic-Indic, Devanagari, Thai and so on) also read as 0. A user who types what looks like a plain number gets a different value, with nothing to warn them. Each character should count as what it shows: full-width digits, signs, period, letters and "&" as their ASCII forms, any script's decimal digits as their values, and the Unicode minus sign as a minus. Look-alikes must not count as digits. The radix letter must come straight after "&".

Today the reader decodes UTF-8 only far enough to answer one question in blankLength: how many bytes of blank start at a given position. Everything else is probably compared byte by byte against ASCII. So a full-width "１" is not a digit and not a blank. It stops the scan before any digit is seen, and the text reads as nothing, which is 0. The existing test even pins this down with "a full-width 1" expecting 0. I have to remove that case, because it now states the opposite of what I want.

My plan is to decode a whole character at each position and reason about code points instead of bytes. characterAt returns the code point and its length. A byte that starts no valid sequence becomes kNoCharacter, with a length of its own, so broken input ends a number the way any stray letter does. For digits I want a sorted table, kDigitZeros, of the zero of every run of ten Nd digits in Unicode 15.0. A character is a digit when it lies within ten of the nearest zero at or below it. The full-width forms of ASCII punctuation and letters fold onto ASCII, and U+2212 counts as "-".

I could normalise the text first with NFKC or lean on a locale library. Both would turn "²" and "①" into digits, and I don't want that: a superscript or circled figure is not a number someone typed in a field. A plain table keeps the rule exact and adds no dependency. I also keep the set of separators narrow. The Arabic decimal separator is not a period, so "١٫٥" reads 1. The full-width comma ends the number. The full-width macron U+FFE3 looks a bit like a minus but is no sign, so "￣5" reads 0.

I am also tightening the radix prefix. Until now "& HFF" read 255 because blanks were skipped everywhere. Now that zero-width, no-break and ideographic spaces count as blanks, skipping them between "&" and its letter gets guessy. I would rather treat "&H" and "&O" as one token. So "& HFF", "&\tH1", "&\nH1" and the Unicode-space variants all read 0, and so does "＆　ＨＦ". Blanks after the letter are still stepped over, so "&H F" stays 15. I need to update that test's comment to say so.

The edges the tests should pin down are these. Both ends of a run count ("٠", "٩", "０", "９"), and a character just below a run does not: U+1D7CD before the mathematical bold digits must read 0. Supplementary-plane digits need real 4-byte decoding, so I test "𝟏𝟎" and Adlam "𞥕". A truncated 4-byte sequence stops the number, so "𝟏" followed by a lone lead byte still reads 1. A lead sequence beyond U+10FFFF is rejected. Digits from different scripts mix with each other and with ASCII, across blanks and in the exponent ("1e٢" is 100). In hex and octal, other-script digits give their values 0 to 9, but an octal 8 still stops the scan ("&O١٨" is 1). Full-width "ｅ" and "Ｄ" mark exponents, and "－" in the exponent makes "１Ｄ－１" round to 0.

Rounding and range must behave exactly as with ASCII. An exact half goes to the even neighbour, so "٢.٥" gives 2 and "5．5" gives 6. "２５６" and "－5" fall outside the byte, and "－0.4" still rounds to 0. I'll group these into new FullWidth and OtherScripts suites next to the existing Blanks suite. That way a regression names the category that broke.